The ".tmp" suffix that temporary files get during atomic writes is spelled out as a literal in several places: the writer itself, the leftover cleanup, the program folder name list, and the limit on drawings file names. If it ever changes, these can silently disagree. One definition should govern them all.

Today LongestDrawingsFileNameOnDisk is LongestNameOnDisk minus the length of a literal ".tmp". That number only makes sense because AtomicFileWriter builds its temporary path by appending the same literal. The constructor does the same, and so do RemoveLeftover and the list built in ProgramFolderNames. Nothing ties these copies together. If one changes, the name limit would let through drawings files whose temporary name no longer fits in 255. I will give AtomicFileWriter a public static constexpr string_view for the suffix and use it everywhere. Adding a free constant in this names header would be the wrong direction, because the writer owns the naming rule.

This header then includes platform/AtomicFileWriter.h. I should check that the include adds no cycle and does not pull in unwanted POSIX headers for its users. The string_view include stays because other code in the header may still need it. Because the constant is a compile-time value, the limit stays constexpr. A test should check that the limit plus the suffix length equals LongestNameOnDisk. It should also check that a name at the limit can be written atomically.